The headless timing tool for batch conversion does not measure what users actually run. It calls a separate batch routine directly, with its own host and options. The window's convert button takes a different path, so any work the button does around the batch is not timed, and the two can drift apart without anyone noticing. The tool should instead drive the same convert-button path as the window, still with no toolkit and no visible UI. It should use the same sources, output folder and tool folder, and report the same wall-clock and CPU figures as today.

Right now the tool builds a `HeadlessHost` that implements `conversion::BatchHost`. That host holds the item list, a working folder, a `QuietBar` progress sink, the counting dialogs, the event pump and the tool image. The tool also creates a `ProcessToolRunner`, a `BatchOptions` with `tool_folder` set, and a `busy` flag, then times one call to `conversion::RunBatchConversion`. So it skips the form entirely and exercises only the batch core. Whatever the convert button does before or after that core (pointer changes, enabling and disabling frames, reading option buttons, touching settings) never appears in the numbers.

I want the timed call to be the button handler itself, `window::Form1::PushButton2_Click`. Form1 needs a `window::Face`, dialogs, a pump, a random source, a settings store and an app folder. It probably builds its own tool runner internally, which is why I no longer need `ProcessToolRunner` or the batch header. I could instead keep calling the batch core and replicate the handler's extras by hand, but that copy would drift the same way the current one has. Going through the real handler is the only way the timing stays honest.

The face should be headless and as dumb as possible. The list, the Text1 box (the output folder) and the progress bar are kept as plain values. The form pointer is stored so the handler can read back what it set. Everything else becomes a no-op or returns zero or empty. `ItemText` keeps the current 1-based bounds check and returns an empty string when out of range. Option1 stays true and Option2 stays false, matching what the old host reported, so the conversion mode does not change. The progress text starts as "Progress Bar", just as `QuietBar` did. Settings always return the default and never persist anything. The random source always returns 50, so runs are repeatable. The app folder points at the temporary directory, so nothing leaks into the user's real folder.

Form1 takes the tool folder and the tool image as members: a string and a callable that returns a byte vector. I fill the vector from the `QByteArray` with `memcpy`, which is why `<cstring>` is needed. One edge case is an empty image. `memcpy` would then receive a size of zero, possibly with null pointers. That is probably harmless in practice, but I should check whether the image can ever be empty here and guard it if so. Another detail: `AddItem` and `ClearItems` really change the list. If the handler clears or rewrites the list after converting, that is fine, because the counts and timings I report come from `count` and the timer, not from the list afterwards. The output folder still gets a trailing slash, as before.

Other parts still need a look. The build for this tool must link the window sources now, not just the conversion ones. I also need to confirm that constructing Form1 has no side effects beyond reading settings, for example touching the desktop or home location, which the face returns empty. I should also confirm that `PushButton2_Click` runs to completion synchronously and does not return early on a busy or validation check that would make the timing meaningless. The CPU accounting with `RUSAGE_SELF` and `RUSAGE_CHILDREN` around the call stays as it is.

For verification, a run in both trivial and carried-tool modes should produce one output per source file in the output folder. The counting dialogs should record no unexpected prompts. The progress value should end where the real window leaves it. The tool-CPU figure should stay non-zero when real tools run, which shows the handler actually launched them rather than bailing out early.